The test fakes for the module's hardware seams cannot exercise code that talks to the PMIC over I2C. They also cannot check when a GPIO line was driven, make a line read a scripted series of levels or fail one particular read, or fail only one of several writes to the same line. This means power-sequencing logic that polls a line, drives lines more than once or writes PMIC registers can't be unit-tested for order, timing or error handling. The fakes should support all of this, so such code can be tested deterministically on the virtual clock.

FakePinio records each GPIO call as a text entry such as "set fpga_reset 1", but nothing records when the call happened. On the virtual clock a sequence can only be checked for order, not for the delays between steps. A FakeLine gives one fixed `value` on every read, or fails every read through `fail_get`. It fails every write through `fail_set`. FakeDevices has no I2C device. Its `write` rejects every descriptor with EINVAL, and `ioctl_value` returns ENOTTY for anything except cam0.

For timing I want a parallel `call_times_` vector filled with clock_now_us() every time an entry goes into `calls_`. Keeping the strings unchanged and adding a separate vector is better than putting a timestamp inside each string: many existing tests compare against `calls()` and `calls_starting`, and those stay valid. To stop the two vectors drifting apart, every push goes through one private `record` helper, which `log`, `direction_output`, `set_value` and `set_edge` all call. `clear_calls` has to clear both vectors.

For reads, a `next_levels` deque is consumed one entry per get_value before falling back to `value`, and a negative entry fails that read with EIO. That lets a test script a line that comes up after N polls, or one that glitches once. I check it after `get_result` and `fail_get`, so those blanket overrides still win. A `reads` counter lets a test assert how many polls happened. For writes, `fail_set_call` names the single set_value call that fails, counted from 1, with 0 meaning none. `sets` is incremented before either failure check so the numbering includes failed calls. `fail_set` is still checked first.

For the PMIC, FakeDevices handles `/dev/i2c-4`. `ioctl_value` sends I2C_SLAVE requests there, logs entries like "slave 0x48" and can fail with `fail_i2c_slave`. Any other request on that descriptor returns ENOTTY. `write` now looks up the descriptor, returning EBADF if it is unknown, and routes i2c writes to a handler. That handler logs the bytes in hex and uses `i2c_write_results` in turn: a negative entry fails with `i2c_errno` (EIO by default), a smaller count simulates a short write, and once the queue is empty the full length is returned. Other paths keep EINVAL. The new header state needs `<deque>`, which is already used. The source file needs platform/clock.h for clock_now_us, and it probably already has the I2C_SLAVE constant from kernel_abi.h, though that needs a look.

Tests should check that `calls()` and `call_times()` stay the same length across every recording path and after clearing. They should check that times follow the virtual clock, that `next_levels` is consumed in order and that a negative entry gives EIO, and that `fail_set_call` fails only that one call while later calls succeed. On the I2C side they should cover the log format, short writes, errno on failure, and that unknown descriptors get EBADF.